The Linux build of the editor cannot compare files. The compare menu command does nothing, and the commands inside a difference window are not handled. Users need to start a file comparison from the main window and work within the result window, so the comparison feature matches the rest of the editor.

Today TFrame::Command switches on the numeric command IDs and has no case for 184 or for 904–909, so choosing "compare" or using the compare window's own commands does nothing. I'm not moving the comparison logic into the frame. Instead I fill a small host description with the frame window, the MDI client, a pointer to Options, the raw Profile pointer and a pointer to a frame-owned CompareCounter, then pass it to RunCompareCommand in the compare module. That keeps the frame's knowledge of the dialog and process details to a minimum. The window-local commands 904–909 go to CompareWindowCommand together with the active child. The compare module should probably check that the active child really is a diff window before acting.

CompareCounter has to become a frame member, and the header needs including. The other frame source also has to handle cnGotoDiff and cnDiffCount and tick compare menu items when the active window is wkDiff. A test should confirm that 184 opens a comparison and that each of 904–909 reaches the active diff window.